Renaming a game in the icon list with F2 looks broken. The editor is only one text line tall, so the rest of the multi-line caption still shows around it. When the item is only current and not selected, or when the view has lost focus to the editor, the old caption and its highlight paint through. While the user types a long name, the line editor grows wider than its cell and spills over the neighbouring items. The editor should cover the whole caption area of its own cell and stay inside the cell, with no stale caption or highlight visible anywhere around it.

Right now `paint` skips the caption only when `option.state` carries `State_Editing`. `GameListView::paintEvent` repaints the selected caption over the cells below unless `state() == EditingState` and the current index is the selected one. Both checks depend on the view's own editing state. As I read it, the view sets the editing flag only while it has focus, and the editor takes the focus as soon as it opens. So the caption and its overflowing highlight get painted again under and around the editor. `updateEditorGeometry` also sizes the editor to one font height plus padding, which leaves the caption's lower lines visible. It sets no maximum width, so QLineEdit is free to widen itself to fit its text.

The more reliable signal is whether the item actually has an editor widget. I'll add a static `isBeingEdited` that still honours `State_Editing` and otherwise asks the `QAbstractItemView` in `option.widget` for `indexWidget(index)`. `paintEvent` will check `indexWidget(selected)` directly, which no longer depends on the view's editing state. For geometry I'll factor out a static `captionArea`: everything from just below the icon plus `IconGap` down to the cell's bottom, full cell width. The editor gets that rectangle, and its maximum width is capped at the area's width so it cannot grow sideways. Both helpers are static, so the header needs the declarations.

The test should open the editor with F2, in one variant with the item selected and in one with it only current. It should type a long suffix and check that the editor's geometry stays within `visualRect`. It should also check that the editor covers the bottom `CaptionLineCount` line spacings of the cell, and that no active or inactive highlight colour shows outside the editor in that cell or in the cells below it.